The residual chart in the plot window refuses to draw once points have been switched on or off since the last calculation, and pops up a modal message saying so instead. That interrupts the user. The chart should open without that refusal. The GUI test should check only that the menu item is usable once there is a fit over q², plus the windows and screenshots.

Today the GUI test for the residual chart begins with three steps. It first checks that the residuals action is disabled until `PlotMenuItem::Q1` is triggered, and enabled after. It then sets `active = 0` on `view.core().set().cell(1, 1)`, triggers the action, and expects a `QMessageBox` whose text is `tx::PointsChangedSinceCalculation`. Last, it restores the point. Once the window no longer refuses in that situation, this block breaks. The `WhenModalOpens` handler would catch whatever modal comes next, most likely the chart window itself, and `QVERIFY(box)` would fail. Or the handler would linger and disturb the later screenshot step.

So I drop that block and the `QMessageBox` include, which nothing else here uses. I also reword the header comment so it describes the item being unavailable without a fit over q², instead of a message. The enable/disable checks stay as they are, because they now carry the "no fit" case alone. How the chart treats changed points (recomputing, or using the stored fit) still needs a look in the plot window code. A unit test there should probably pin that behaviour, rather than this GUI test.